The search bar opens pages and switches list modes by reaching into the rest of the application itself. It calls browser-pane and list-view helpers and reads the global list view directly. It should only announce what the user asked for: a page address, or a list mode. The window then decides how to honour that. This decoupling lets the bar be built and tested on its own, without the main window or its panes existing.

Today CTD_FormView's portal buttons call a file-local OpenPortal that hands Services().Base(key) to OpenInBrowserPane. Go passes the typed text to the same function. 总列表 and 今日 call ShowListMode directly. 报纸 goes through a private ShowNewspaper, which reaches into g_pListView, invalidates its list and bails out while the list is busy, and otherwise shows kListModeBook. So the bar depends on page navigation and the list view, including a global that may be null. I want the bar to emit PageRequested with the address as it stands, and ListModeRequested with a mode from model/list_mode.h. Both go out through Qt signals, like the link panel's PageRequested. ShowNewspaper goes away along with its includes.

The busy-list rule for the newspaper must not be lost. CMainFrame gains OpenInBrowserPane and ShowListMode members, and per its comment ShowListMode stops a running load and refuses the book view until it has stopped. The window has to connect both signals when it builds the bar. Tests should check that each portal emits Services().Base of its key, that Go emits the typed text unchanged with no scheme added, and that the three list buttons emit kListModeAll, kListModeToday and kListModeBook.